When an edit (or a view) is given its own colour, the style shades the frame around it from the palette's window colour. That colour currently isn't pinned to the system window colour, so the frame can take on an unintended shade. The frame should always use the system's shade, in every palette group, while the inside keeps the control's own colour.

Today `TControl::applyBaseColor` only writes the control's colour into `QPalette::Base` for the Active, Inactive and Disabled groups. It then hands the palette to `setPaletteIfChanged`. The Window role is left as whatever the widget's palette already holds, probably inherited from the parent. Under an owned-colour parent like `own`, the style would then shade the edit's frame from that parent's colour rather than the system's.

The fix is to set `QPalette::Window` to `qColorOf(clWindow)` in the same loop, for all three groups, alongside Base. I don't want Window to follow the edit's own colour, because these controls present the system window colour whatever their own. I'll compute the shade once outside the loop. The test places an edit under `own` and gives it `clYellow`. For each group it checks that Base is yellow and that `shownBackground` reports `clWindow`, so a group-specific miss would show up.